Programs that the service starts and restarts lose whatever they write to standard output and standard error. An application that has log files configured should get each instance's output and errors in those logs. This should hold for the first start and for every restart after an exit, so that crashes and diagnostics can be read after the fact.

Right now the Supervisor holds the keys, the tracker, the give-up callback and the status board. When StartAgain restarts a watched program, it calls StartProgram with only the record, the StartedProgram and JobForNewPrograms(). That means a restarted program starts with no redirection at all. The output capture that the host owns has to reach the Supervisor, so I give it a ProgramOutput pointer. It is stored as a const member and exposed through Output(), which lets LaunchProgram pass the same object on the first start. StartAgain then passes output_ together with line.instance, so that a restarted instance writes to its own log and not to the log of instance 1.

I put the new parameter third and default it to null, ahead of giveUpStop and board. The host passes all of them, and callers that take the defaults, probably tests, keep working without output. A null output has to mean "nowhere" both here and in StartProgram. Tests should check that a restart of instance 2 goes to instance 2's log, and that a Supervisor built without output still restarts programs normally.